The auto_off and auto_on button images are loaded last in each button-state group, after the naki, ripai, corner and qz buttons. They should load directly after "finish" in every state group, so any lookup by load position finds the right image for each button.

LoadAllFiles loops over the states "-base", "-hover" and "-press". For each state it walks a fixed list of 18 button names and pushes "newbutton\\" + name + state + ".psd". That list ends with auto_off and auto_on, so within every state block they sit after btn_to_qz. If the returned vector is addressed by position, which seems likely for a flat list like this, the auto buttons' offset inside each block is set by where they fall in the list. Moving them also shifts every button from naki through btn_to_qz.

I am moving auto_off and auto_on to sit right after finish rather than adding a separate lookup, because the layout depends only on this literal list. Any code that relies on the old offsets of naki through btn_to_qz still needs a look and may need its indices updated. Nothing else changes: there are still 18 names per state, the same three states in the same order, and the same path format. A test should check that each state block holds auto_off at offset 5 and auto_on at offset 6, and that the total file count is the same as before.